In the Picked Cards window, the listing features do nothing. The "List F8" and "F7" buttons are greyed out, and so are the Picked cards menu's "Save As Text File" (Ctrl+K) and "Save As Text (With Page Feeds)" (Ctrl+U) and the Setup menu's "Select fields for listing" (F4). A user who has picked a set of cards cannot list them, list the current one, save them as text, or choose which fields go into the listing. All of these should work the way they already do in the main window. The two buttons' hints should follow the main window's "Show Hints" switch. Preview and Print can stay disabled for now.

Right now TForm3 builds btnListaus, Button2, PrintBitBtn and PreviewBitBtn in BuildButtons and disables all four in one loop. Nothing is wired to any of them. BuildMenus does the same for the menu: it creates the two text-save entries, Preview, Print and the Setup field-selection entry, then disables all five. So the window looks complete, but only Save As Card file, Close, Filter, opening the file link and the card navigation actually work. The cause is simply that no handlers exist.

I don't want to write new listing code. The project already has a listing command entry point that takes the window context, a ListingKind and a parent. There are PickedCards and CurrentPickedCard kinds for this window, so btnListausClick and Button2Click can each call ListCards with the matching kind. For saving as text there is a CardTextSaver class built from the context and a TextExportKind. I'll keep one as a member, textSaver_, constructed with TextExportKind::PickedCards, and call Save or SaveWithPageFeeds from the two menu handlers. Keeping it as a member rather than a local probably lets it remember state such as the last file name between saves, the same way saveName_ does for the card-file save. Field selection is not specific to this window, so Kenttvalinnat1Click just shows form10's selection. Wiring everything through Wire with platform_ keeps the handlers on the same path as the existing buttons, so tests can drive them. Print and Preview stay disabled, and the disable loops shrink to just those.

While I'm in BuildMenus I'm renaming the three menu action members and their object names to Tallennanimell1, Tallennatekstinsivunvaihdot1 and Kenttvalinnat1. The header declarations and the menu test that checks object names and order must change along with them.

The two button hints, "Listing of picked cards" and "List the current card", should turn on and off with the main window's Show Hints option. That means registering them with form1 through AddSwitchedHint, passing each button's current tooltip, right after the buttons are created. This relies on context_.windows.form1 already existing when TForm3 is constructed. I believe the window set creates form1 first, but I need to check the construction order before relying on it. The main window is also gaining Button3 and btnListaus in its own switched-hint list, which is a related but separate edit to its constructor.

Enabling the two buttons changes keyboard focus order. The tab-walk test in the search layout suite expected the disabled buttons to be skipped. Now btnListaus and Button2 come before btnPoistu, so that expected order has to change. The F8 key should reach btnListaus through the existing key handling, and the test should confirm that.

The tests should check that the menu entries and the two buttons are enabled with their captions, shortcuts and hints intact. They should also check that Preview and Print stay disabled. An end-to-end test should pick some cards and then press F8, click F7, and run both text saves with a file answer. It should confirm that the listing window opens with text and a caption for each kind. The hint-switch test should cover the two picked-window buttons alongside the main window's controls.